Splitting and joining strings cost more than they should for the short inputs most callers pass. A split walks the whole text once just to count fields, then again to copy them. A join measures every string, keeps only the first 512 lengths in a 4 KB stack array, and measures the rest a second time. I want both to do less work per call on short strings. Every input must read and write exactly as before: nothing past the destination block and no read that could cross into an unmapped page. The count and error results callers get must stay the same, and size arithmetic must stay overflow-checked.

Today `xk_util_split` runs `for_each_field` twice. The first pass only counts fields, so it can `calloc` the pointer array, and the second pass copies them. `xk_util_join` calls `strlen` on every string while summing the size. It stores up to `kKeptLengths` (512) of those lengths on the stack and calls `strlen` again for the rest during the copy. For short strings the real work is tiny, so the extra passes and calls are most of the cost.

For split with a one-character delimiter I don't need the exact count before allocating, only an upper bound. The number of fields is at most one more than the number of delimiters, and it is zero when the text is nothing but delimiters. `delimiter_mask` already gives 64 delimiter bits at a time, so a popcount over it, plus a byte loop for the tail, is much cheaper than the full field walk. Multi-character and empty delimiters keep the exact count, because their skip rules don't reduce to a byte count. Since the bound can be larger than the real count ("a,,b" gives three), `count_out` has to end as the number of fields actually made, so `FieldArray` needs to expose that. Every entry handed out is written before release, so `malloc` with an overflow-checked multiply replaces `calloc`. On the two failure paths I fall back to the exact count for `count_out`, so callers still get what they got before on error.

For join, I'd rather make measuring cheap than keep lengths around, and then drop the stack array entirely. With SSE2, one unaligned 16-byte load finds the terminator of most strings. That same chunk, stored whole, copies the string, and the bytes past the terminator are overwritten by later writes, the terminator last. The load may run past the terminator, so I only do it when the address is at least 16 bytes before the end of its 4096-byte page. That way it never touches a page that `strlen` wouldn't. Sanitizers can't know this, so those two functions get `no_sanitize_address` and `no_sanitize_thread`. The store is different: it has to stay inside the block, so when fewer than 16 bytes remain before the end of the block I fall back to the exact-length copy. Without SSE2 both helpers reduce to `strlen` and `copy_bytes`. `copy_bytes` and `move_ends` have to move above `FieldArray`, since `add` now uses them too. The multi-byte separator can go through `copy_bytes` instead of `mempcpy`.

While I'm touching the arithmetic, the hand-written overflow tests in join and in `append_string`, and the unchecked `len + 1` in `FieldArray::add`, should use the checked add helpers. That way all of them express the same rule, including the terminator byte that makes a sum of exactly `SIZE_MAX` overflow in `append_string`.

The edge cases I care about are empty text, text made only of delimiters, and a string beginning within 16 bytes of a page end. Another is the last piece of a join landing within 16 bytes of the block's end, which is always true for the final string.

Tests should map a page followed by an inaccessible one. They should place strings right against that boundary for both join and split. They should check that split's count matches the model when consecutive delimiters make the bound too big. The fuzz harness should keep text, delimiter and fields in exactly-sized blocks, so that any read or write past the buffer is caught.